When a snapshot cannot be written, the error should say why, in the system's own words, the same way a failed save of a session does. Today a snapshot failure, such as a full disk or a folder that cannot be made, probably gives no usable reason. A failed write must also leave nothing behind in the snapshot folder, not even a hidden partial file, so a broken snapshot is never mistaken for a good one.

The test for a snapshot folder that cannot be made only checks that a std::runtime_error is thrown, so the text is not pinned and probably carries no reason. I want the folder case to read "Can not create the folder <path>: Not a directory", and a failed write to read "Can not write "<path>": File too large", with the quoted path being the snapshot's final name from SnapshotFileName(WHEN, SERIAL) inside Folder(). This matches how a saved session's write reports the same failure, so the user sees one style of message. The snapshot writer probably needs to take the reason from errno or the file device's error string instead of using a fixed text. That code still needs a look.

To make the write fail on purpose, I use a size limit from a shared FailingWrite helper. TFileSizeLimit(16) caps file size, and a 4096-byte snapshot then fails with "File too large" rather than a full disk that would be hard to set up. The helper may not work on every platform, so the test asserts that it is Active first. After the failure, the folder must have no files, counting hidden ones. That catches a temporary file left behind by an atomic write. Both tests catch the exception and compare what(), and add a failure if nothing is thrown.